Under "DEBUG", when a step fails, the error box offers OK and Cancel, and OK quietly means "run the step again". That is misleading, because OK reads as "acknowledge and continue". The box should offer Retry and Cancel, and it should behave the same way in every retry prompt across the program.

Today eseguiPasso runs the step in a loop. Outside "DEBUG" a failure shows the message with plain OK and returns false. Under "DEBUG" it shows the message with Buttons::OKCancel, loops again on Answer::OK and gives up otherwise. The behaviour is correct, but the label is wrong. The forms layer only knows OK, OKCancel, YesNo and YesNoCancel, so it has no button that says Retry. I'm adding RetryCancel to Buttons and Retry to Answer, rather than reusing YesNo. Yes/No would make a statement like "12 - description" read as a question. The MsgBox implementation probably needs a look so it maps the new style and answer correctly.

The same OK-means-retry pattern shows up in the compaction, print, install, import and load paths and in RiprendiInDebug. All of them should switch together, along with their comments. Non-debug reporting keeps its plain OK. Cancel or closing the box must still give up, because any answer other than Retry returns false, so a lasting failure can't loop. The startup-maintenance test should expect RetryCancel and feed Retry, Retry, Cancel for three attempts.